When "delete after upload" is on and the service has accepted an upload, the client wipes every source file it can reach, and when some cannot be removed it reports only a general failure. It wipes a file edited since sending, a file another sender is reading, and content that still has another name. It also sends a file another program is wiping. The command line's second Ctrl-C cannot stop removal partway. Removal should take away only what was sent, keep everything else intact, and name each kept file with its reason.

Today, once RunUpload gets CS_UPLOAD_OK with m_bDeleteAfterUpload set, it walks m_arrFiles and calls WipeAndDeleteFile on each. Any false turns the result into CS_DELETE_FAILED. That bool is all the caller learns, so the loop never fills m_arrFileIssues, even though that member is documented as holding one entry per file not removed. The wipe also looks at a file only as it is when removal begins. A file appended to while the service was answering would be destroyed in its new form. A hard-linked file would have its shared content overwritten, which wrecks the other name too. A file another sender holds under a shared lock would be wiped under it.

I want removal to destroy only the file that was sent. So at the start of the request, when deletion is on, I record a plat::FileIdentity for each entry using plat::FactsOfPath, and nothing when the path is not a regular file. An entry with no identity reports Changed straight away. Removal then goes into a RemoveSentFiles step that hands each path and its recorded identity to service_wipe::RemoveFile. A content hash would also catch edits, but it means reading everything twice. The identity from the platform layer is cheaper, and it is probably what lets the wipe check "still the same file" under the same handle it overwrites.

WipeAndDeleteFile now returns a WipeResult carrying an optional problem in place of the bool. It does all its checks before the first pass. A file another program holds comes back as InUse. A folder that forbids deletion is NotPermitted. Something that is not a regular file is Changed. A file with other hard links loses only this name and reports OtherLinks. A failed pass or unlink is WipeFailed. RemoveSentFiles records each problem in m_arrFileIssues, in the order of m_arrFiles, and returns CS_DELETE_FAILED when any were recorded. A path listed twice is skipped after its first removal, so it is not reported missing. A new atomic m_bStopRemoving is checked before each file: the one in hand finishes, and the rest are recorded as Stopped. It has to be cleared in StartRequest and ResetCancel, beside m_bDelivered.

The other direction matters as well. A file under an exclusive lock, meaning another removal is under way, must not be sent at all. Its bytes may be half overwritten. Reading it should fail the request with CS_FILE_ERROR, one issue marked BeingRemoved, and no transfer request reaching the service. That belongs in the reading path, which I still need to look at.

The tests need a way to act between acceptance and removal. With the standin's "stall" fault on post, I wait for m_bDelivered, then change the world and release the stall. A new LockHolder helper runs a shell that takes flock -s or -x and then sleeps. It counts as held once a conflicting non-blocking flock fails. The shared holder has to be taken only after delivery, because a sender holding it earlier would not have stopped this upload: both share.

The tests should pin down several outcomes. In the mixed case, plain, empty and last files are gone. The busy, shared and hard-linked files are kept or keep their other name, and the issues list comes in exact order: busy InUse, shared InUse, locked NotPermitted only when the folder lock took effect, linked OtherLinks. An appended file stays with its new content and is reported Changed while the other file goes. Setting the stop flag keeps both files as Stopped while the transfer gid is still set. An exclusively locked file fails before any transfer. Finally, a Cancel while the service reads nothing must end the upload within seconds as CS_CANCELLED, not after the receive time-out, with no transfer recorded. The test detects that state once the percentage has been above zero and unchanged for half a second.